When a scroll bar part (an arrow, the page area or the thumb) is pressed and the release never reaches the bar, the press never ends. This happens when another window takes the mouse capture, when the capture is simply released, or when the button comes up somewhere the bar doesn't hear it. The repeat timer keeps scrolling, a thumb drag keeps following the mouse, and the parent never hears the end of scrolling. The press should end in all of these cases, the way a real release ends it. The parent should hear the end once, and later ticks or moves should do nothing.

Right now the bar's press lives until OnLButtonUp. That handler kills the repeat timer, clears the hit state and, probably, tells the parent the scrolling has ended. OnTimer resends WM_LBUTTONDOWN at m_ptDown for as long as m_nTimer is set, and it never asks whether the press is still going. So if the capture moves elsewhere, or the button is released over another window, the timer repeats forever and the hit state stays set.

I want one way to end a press. The body of OnLButtonUp becomes _EndPress, and every path to the end goes through it. The first path is a real release. The second is WM_CAPTURECHANGED, when the new owner isn't this window and something is held (m_nHit set or m_nTimer running). The third is a timer tick that finds the button no longer held, which I check with UIIsPressHeld from UIMouseButton.h. Polling the button covers the case where the capture never changed but the release went elsewhere. The capture message covers the case where the button is still down but someone else owns the capture. I need both.

Order matters in _EndPress. The state has to be cleared before the capture is released. Otherwise the WM_CAPTURECHANGED that the release itself causes finds a press still held, and the parent hears the end twice. The guard in OnCaptureChanged depends on this, because it only acts while something is held.

There is also a race in OnLButtonDown. _Notify sends to the parent, and the parent's handler may end the press or take the capture. So after notifying, I start the repeat timer only if m_nHit is still set and GetCapture is still this window.

CUWindowScrollBar relays messages from its owner, so the owner has to relay WM_CAPTURECHANGED too. Existing tests that fake a thumb drag must now hold the capture the way a real press would. The tests should cover three ways for the press to end: another window takes the capture, the capture is released, and the button goes up. In each case the owner should hear the last track position and the end exactly once, and later moves and ticks should change nothing. The hex editor's auto-scroll has the same flaw and gets the same fix.